The GS1-rule benchmarks measure encoding, registration, decoding and verifying, for both the 6-item rule and the GS1 DataMatrix rule. Nothing measures what a scanner actually does, which is to identify a scanned text as a registered barcode. We want benchmarks that time identifying a scan through the scanning service. They should cover the plain sample barcode and each GS1 form: HRI, raw and the third form. Beside them we want the cost of the registry lookup plus decode that identification rests on. That shows how much the service adds on top of that floor and whether each form identifies correctly.

Today the file registers benchmarks under the "gs1rule" group through Add. These cover creating barcodes one at a time and in bulk, Decode with an explicit rule id, and Verify against an inventory. The plain sample barcode and the GS1 forms in Gs1Setup (hri, raw and one more) are all covered. Every decode benchmark is handed the rule id up front, so none of them models a scan. A real scan arrives as bare text, and the system first has to find out which registered set and rule it belongs to. That path goes through the scanning service, so its cost is currently invisible.

I want two kinds of measurement. The first is a floor, which I'll call LookupAndDecode. It calls LoadInventoryBarCodeSet on the barcode text, fetches the rule named by the set's ruleId from the rule manager, and decodes into a fresh clsInventoryInfo. That is the minimum work an identification needs when the text already matches the registry's own text.

The second is Identify. It builds a clsScanService over the system context and calls Identify on the text inside TimeEach. Reading the two side by side tells us the service's own overhead: normalising the form, trying candidates, and so on. I'm building the service outside the timed lambda so construction doesn't pollute the numbers.

I considered timing only Identify. Without the floor, though, a regression in the registry lookup and a regression in the service's matching would look the same.

Edge cases come next. The floor uses the registry's text directly, so I run it on the plain sample and on forms->hri for GS1. I'm assuming the HRI form is what the registry stores, and that needs checking. The raw form and the third form would probably not be found by a direct lookup, and handling them is exactly the service's job. So Identify runs for the plain sample and for every GS1 form in the existing loop, next to Decode and Verify.

A benchmark that quietly times a failed lookup is worse than none. Identify therefore calls MarkFailed when the answer is not registered(), and it includes the offending text in the message. It returns answer.invInfo so TimeEach keeps the result alive. The floor returns inv for the same reason. It relies on LoadInventoryBarCodeSet returning a set for the HRI text, and that is worth confirming, because a null set there would crash the run rather than mark it failed.

At the top of this file, I need the include for quillstone/scanning/clsScanService.h. I also need BenchSystem's sys() to expose context() for constructing the service, which still needs a look. The file's header comment should mention scan identification. The real check is that every Identify variant runs without being marked failed, which pins down that the service recognises all three GS1 forms and the plain form as registered.